The upload part tests exercise `put_part_job`, a helper that takes a part's bytes as one string already held in memory and writes them at an offset. No real request goes through it. The route that receives parts reads them from a request body of declared length, under the web view's body limit. That path is not what the tests cover. The tests should send parts the way a client does, through the part route with a body to read. That way refusals, received counts and "no such upload here" are checked on the real path. The in-memory helper should then go.

Today the fixture's `put` calls `put_part_job(*state_, view_, id, offset, bytes)`. That function looks up the upload for the view and calls `begin_part` with `bytes.size()`. It appends the whole string, finishes, and returns a 200 `PartReceived` or maps a failure through `part_failure_reply` / `part_refusal_reply`. The handler behind the PUT route for `/uploads/{upload}` streams its bytes from the request body. It does not go through this function, so the tests pass even if that handler differs. I want the tests to drive the handler itself. Once nothing calls `put_part_job`, I can delete it and its declaration, so there is no second way of writing parts to keep in step.

Rather than export the handler under a new name, I find the route in `content_routes()` by method `kPut` and suffix `/uploads/{upload}`. I wrap it with `view_route(state_, ...)` and run it through `testing::run_handler`. If the route ever disappears, `ADD_FAILURE` reports it, and the lookup falls back to the first route so the test still runs. I build a `server::Request` by hand:
- method PUT
- target `/uploads/{id}?offset={offset}`
- the `upload` path param
- `body_limit` set to `protocol::kWebViewBodyLimit`
- `ext.view` set to the caller's view
- a `testing::PartBody` over the bytes as its body source

The `true` flag I pass to `PartBody` probably means the length is declared up front, as a client would send it. That needs a look.

An overload takes an explicit view, so the cross-member case (ann with manage access, asking for someone else's upload) runs through the same route. It should still get 404 "no such upload here". The existing expectations must hold unchanged on this path:
- the 400 for more bytes than the upload said it has
- a retried part at offset 3 giving `{"received":6}`
- an empty part at offset 6
- the status JSON afterwards